The FTP and SFTP code each build their own private temporary folder and each look up programs that Windows ships in System32, in slightly different ways. FTP on POSIX makes the folder first and narrows its permissions afterward. I want one shared behaviour for both, per platform.

Right now the FTP side makes a folder named "zelvar-ftp-" plus a random number in the temp directory, trying up to 10 times, and only afterward sets owner_all permissions. The SFTP side uses a similar random loop on Windows and mkdtemp elsewhere. Separately, curlProgram and client each read SystemRoot and join System32 by hand. I'll move both helpers into the platform-specific process-running files, next to runProgram, and declare them once in the shared header. The POSIX side uses mkdtemp, which creates the folder as 0700 in one step. The Windows side, in this file, keeps the random-name loop in the user's own temp folder and returns generic_string, because sftp and curl read local paths with "/". The Windows lookup returns nothing when SystemRoot is unset, and the POSIX one always returns nothing. That keeps callers platform-neutral: curl falls back to "curl.exe", and client falls back to the bare name when the lookup gives nothing or is_regular_file fails.

The callers then need their own copies removed, along with stale includes such as random and unistd.h. A test should check several things. The folder exists and its name starts with the prefix. It has no backslashes on Windows, and two calls give distinct folders. The System32 lookup should be tested with SystemRoot both set and unset, including a nested "OpenSSH/…" path.